The desktop's media controls and tray code now need more from the embedded player and the tray backend. They need to read and set the volume, learn whether the stream currently shows a picture, stop playback, and find out whether the desktop has anywhere to show a tray icon at all. The test doubles for the player and the tray must offer the same. Otherwise the tests no longer build, and these behaviours cannot be exercised, including on desktops with no tray.

The fake player currently covers the URL, full screen, play and pause. Each call goes through the `fail` hook and is recorded in the `Journal`. The player interface is gaining pure virtuals for volume, `setVolume`, `hasVideo` and a `stop` on the controls, so the fake will not compile until it implements them. I keep the same style. `stop` calls `fail("stop")` so failure tests can target it, and it journals "player.stop". `setVolume` journals the value and emits `VolumeChange`. The volume starts at 50, matching the real player's default. Unlike the real player, the fake neither clamps nor skips unchanged values, so tests should not rely on that from the fake.

A test also needs a way to act like the engine as a stream moves through its states. I add a `report(state, video)` helper. It emits `VideoChange` only when the picture state actually flips, then always emits `PlayStateChange`. It starts with no video, like the real player's initial `hasVideo_`.

The notify-icon backend interface gains `HostPresent`. The fake returns a public `hostPresent` flag that defaults to true, so existing tests keep a tray. New tests can set it false to check the fallback on trayless desktops.